On a server ledger, a report grouped by customer code treats codes that differ only in the case of accented letters (for example "ÈA1" and "èa1") as different customers. The server itself counts them as the same code in its balances, relations and unique index. A file ledger only folds A-Z, and that behaviour is correct there. Grouped reports, their per-group lookups and the check that the data has not changed while printing should use the ledger's own rule for what counts as the same code. Otherwise a server report can split one customer into two groups, or abort with "the data changed while printing".

Today the report document folds codes with CodeIndex::folded, which lowers only ASCII A-Z and leaves every other byte alone. That matches a file's NOCASE collation. Grouping builds a plain CodeIndex and stores each group's folded raw code. The later lookup pass numbers groups with another default CodeIndex. While printing, nextRow calls sameFolded, which compares each streamed code byte by byte against the group's folded key, folding only ASCII. On a server the code fields use the case-insensitive ICU collation, so "ÈA1" and "èa1" are one code there. Here they would land in separate groups, or the streamed row would fail the sameFolded check and the print would stop with "the data changed while printing".

The fix has to come from CodeIndex, which is learning a CodeCase rule: Ascii for files, Full for servers. It gets a constructor taking the rule, a rule-aware folded, and ruleOf(db). I will keep codeRule in Impl and set it from CodeIndex::ruleOf(*p.db) right after the query is created in prepare. Every CodeIndex the document builds will be constructed with q.codeRule, and every call to folded will pass it. Scattering db.isServer() checks through the report would drift from the export's CodeTable and the sorting terms, which now share the same rule.

sameFolded stays a hot loop over a million rows. I will pass the rule in and leave the existing byte loop for Ascii. For Full, the simplest correct comparison is CodeIndex::folded(text, rule) == folded. CodeIndex::folded already skips the Qt case-folding round trip for pure-ASCII codes, so plain codes stay cheap. Writing a separate fast path for Full inside sameFolded would duplicate the folding logic and risk disagreeing with the index.

Edge cases follow from the rule. Accents are not stripped, so "ÈA1" must not match "ea1". An empty raw code (no raws) folds to an empty string under either rule. Codes whose case-folded form changes byte length, possibly some non-ASCII letters, are why the Full path cannot reuse the size check before folding. The grouping pass's order and the printing stream's order have to agree. The server's sort term now lowers in ICU and then orders by bytes, which probably keeps equal codes adjacent, but that is worth confirming against how groups are consumed in forEachPage.

Tests should pin down the following. On a server ledger, rows coded "ÈA1" and "èa1" form one group, with summed counts and totals, and print without the changed-data error. "ea1" stays a separate group. On a file ledger, the same rows remain two groups, as NOCASE keeps them apart. Plain ASCII codes group identically on both engines.